The grid's data-grouping part is only an empty placeholder today, so grouping rows by column values does nothing. The grid should really support data grouping, including indenting the first visible column by one step per active group level, so grouped data reads as a tree.

Right now this file declares TDBGridXDataGroupsX as one of the empty TDBGridPartX subclasses that only inherits the base constructor. It has no state or behaviour, so grouping has no real owner. I am giving the class a proper definition with its own state and logic, and the grid class gets the hooks that go with it. The stub has to go from here, or there will be two definitions of the same class. The grid header only needs a forward declaration of TDBGridXDataGroupsX, because the grid only holds pointers or references to it. A full include there would just add coupling. I also still need to check that each place that uses the part includes the new definition instead of relying on this stub.

I will leave the other placeholder parts next to it as they are. Tests should pin the indent rule. Each active level adds 18 pixels while grouping is active. One level fewer counts when ShiftFolldataGroupRow is not set. The indent is 0 when grouping is off. A tree change should also reach the grid through GroupDataTreeChanged.